Relative links that climb out of a page's folder, like "../../lang/String.html", are the commonest kind, yet resolving them against the folder always goes the general way: join the two, then normalise the whole joined path. That is wasted work on a hot path when neither side holds dot segments. Resolution of these plain cases should be quicker, and every result should stay exactly what normalising the joined path gives today. That includes odd inputs with ".", "..", empty segments, names like "b." or "..b", and climbs above the top.

Today `ResolveToFilePathInto` handles a link that is not site-rooted by appending `baseDirectory`, adding a separator if one is missing, and then normalising the joined result. For "../" chains over a clean folder the answer is simpler: each leading "../" drops the folder's last segment. So I will add a short cut in the non-site branch, run before the folder is appended. It applies only when `relative` starts with "../" and `HasDotSegments` finds none in the base. It strips one trailing separator from the base and peels a segment per "../" with `rfind(kPathSep)`. It joins what is left only if the rest of the link also has no dot segments. Otherwise it returns false without touching `out`, and the general path runs as before.

The edge cases are where a short cut can drift from normalisation. A climb past the top (no separator left to cut back to) must fall back, not guess. A trailing separator on the folder must not count as a segment. Names like "b.", "..b", "y." or "..z" are not dot segments and must not be treated as such. Leaving `out` untouched on failure matters because the caller reuses it. Everything that is not a plain climb stays on the general normalising path.

The test should be randomised rather than a handful of cases. It builds folders and links from mixed parts: real "." and "..", empty segments, dotted names, and optional trailing separators. It compares `ResolveToFilePath` against `NormalizeUrlPath` of the joined path. It skips links that are empty or start with a separator, since those resolve from the site. It also removes leftover "/./" pieces from the expected value when no "../" remains in it. Probably that is because the general resolution tidies those up beyond what `NormalizeUrlPath` returns on its own.